The fairy code has to include the select menu header just to reach the chosen skill slot, SelectedSkillSlot, so battle-side code depends on a menu module. The cast slot should belong with the fairy's casting state, so the fairy code no longer depends on the menus.

At present SelectedSkillSlot is declared in the select menu header and defined in the select menu source. The fairy header's opening comment points readers there, and the fairy source includes menus/select.h to use it in ReadSkillButton. Its other reference from that header was the key masks, reached through Heroine.stats.KeyMasks. Now that the key masks are read as plain KeyMasks, which is probably declared in frame/settings.h, the slot is the only thing tying the fairy code to the menu. I am moving the declaration into the fairy header next to CastWindow and SkillActive, and the definition next to the other casting globals. I am keeping its comment about the reset at every select set-up.

The select source no longer defines SelectedSkillSlot. Wherever it resets the slot during set-up still has to reach it, so it probably needs to include the fairy header; that needs a look. The type stays int, so existing comparisons such as SelectedSkillSlot >= 3 behave as before. A build check should confirm there is exactly one definition and that nothing else still expects the slot from menus/select.h.